The fuzz harnesses ignore the results of calls like file removal, decoding and rebuild. This probably stirs discarded-result warnings now that those functions are marked must-use. The harnesses should build cleanly under warnings-as-errors, and their ignoring of these results should stay deliberate and visible.

In runOnImage, Ostrak::Platform::removeFile is called three times and its return value is dropped: twice on numberedPath(work, index) after the dump and after the reinsert, and once on the image at the end. Other harnesses do the same with removeFolder, runVcdiff, decompress, rebuild, rebuildInPlace and extractFile. These functions probably now carry a nodiscard-style attribute, so each bare call draws a warning. A failed cleanup or a rejected input is expected while fuzzing, so aborting on it would be wrong. What matters is what the harness already checks, dumped and reinserted.

I'll cast each ignored call to void. That is the usual way to say "I discard this on purpose," and it works on any compiler without a pragma. Wrapping the calls in a helper or turning the warning off for these files would hide the intent or weaken the check elsewhere. Behaviour doesn't change, so the test is just a clean build of the fuzzers with warnings as errors. I still need to check that no harness has other unchecked calls left.